Making the scratch file for a ledger replacement goes ahead even when signals cannot be held back or the cleanup guard cannot be armed, and that failure goes unreported. If the guard cannot be set up, the command should fail with a clear error, and no stray scratch file should be left behind.

Right now `CreateScratch` declares an `os::SignalsHeld` and assumes that holding the signals worked. It then creates the scratch file and emplaces `cleanup_` with the place and `kScratchFile`, again assuming that arming succeeded. Neither step can report a failure. A signal arriving after a silent failure could therefore leave a half-made scratch file behind. I am following the pattern now used in `DurableAppend`. I call `HoldSignals(&held)` first and only create the file if that succeeds, so a command that cannot be guarded is never begun. I then arm the guard through `ArmSignalGuard(cleanup_->Arm(...))`, which names the failure as signal handling.

The subtle case is a file that is created but whose guard fails to arm. I emplace `cleanup_` before arming, so it is engaged either way and its destructor removes the scratch file. Only once arming succeeds do I build `writer_`, and I return the arming status. This relies on the cleanup type having a default constructor and an `Arm` that returns an error code, which still needs checking or adding. Tests using `FailingCall::ExpectTold` should confirm that an injected failure in holding or arming comes back as a failed status and leaves no scratch file.